An assembly has no record of which documents are being edited in place within it, how deep they are nested, or which linked fragment each one stands for. Closing either side also leaves the other pointing at a closed document. Saving a nested fragment needs this record to relink the right fragment in the right holder.

Today a document knows its assembly only through assembly_, set by SetAssemblyDocument. There is no back-reference, and the destructor only releases nomenclature_, so a closed assembly leaves its fragments holding a dangling pointer. I am keeping the levels in the assembly, outermost first, rather than chaining each document to its outer one. The save path then reads them in one place: the innermost level's holder is levels[size-2] and its fragment is levels.back().context. BeginEditInPlace rejects a null document, the assembly itself, and a document already inside an edit. It sets that document's assembly_ and editFragment_.

EndEditInPlace truncates from the matched level and clears every inner document. An unknown document makes find_if return end, so nothing happens. The destructor first leaves its own assembly, then ends all of its levels from the front. Tests should cover nesting, ending a middle level, destroying either side, a repeated begin and an unknown end. SetAssemblyDocument bypasses this bookkeeping and needs a look. The file probably also needs <algorithm>.